The window test fixture points the current user's settings folder at its private temp folder in SetUp and blanks it in TearDown. That discards whatever folder was in force before the test rather than restoring it. The fixture should hold its folder for its whole lifetime and then put back the earlier one, as the other test helpers do.

Right now SetUp calls platform::setSettingsFolder for SettingsRoot::CurrentUser with configFolder, and TearDown sets it to an empty string, which means "use the default folder". If anything had already overridden the folder, that setting is lost. The override also covers only the SetUp-to-TearDown window, not the fixture's own construction and destruction. setSettingsFolder is being changed to take the folder by value and return the previous one, and the other fixtures (ComStorage, FixedPortList, ScopedFakeClock, FakeSerialDevices) are moving to the shared scoped-override helper. I'll do the same here instead of saving the old value by hand in SetUp and TearDown.

I'll make it a member declared right after configFolder so that the temp path exists before the override is built, and the override is undone before that string is destroyed. It also comes before portList, so members declared after it are torn down while the folder is still set. Both explicit calls come out of SetUp and TearDown. A test should check that the folder a test sees is configFolder and that the earlier folder is back once the fixture is gone.